PageView and ScrollView each carry their own copy of the switch that intercepts a child's touch. The copies differ only in how far the finger must move before the child loses focus. Keeping two copies in step is error-prone. Have both share one implementation, keeping each view's distance rule.

Right now PageView::interceptTouchEvent switches on handleState. TOUCH_BEGAN calls handlePressLogic. TOUCH_ENDED and TOUCH_CANCELED call handleReleaseLogic. On TOUCH_MOVED it unfocuses the sender and calls handleMoveLogic, but only once the distance from the sender's touch start exceeds _childFocusCancelOffset. ScrollView has the same switch. The only difference is the metric: PageView uses the horizontal gap, fabs of the x difference, because pages turn sideways, and ScrollView uses the full vector length. So I'll move the switch into one shared interceptChildTouch helper and pass the cancel offset and a lambda that measures distance. A virtual "distance" hook would also work, but a lambda at the call site keeps PageView's rule next to the comment that explains it.

The strict greater-than comparison must survive as it is. So must the fall-through of ENDED and CANCELED to release, and the silent default case. A test should drive PageView with a mostly vertical move larger than the offset and confirm the child keeps focus. A horizontal move beyond the offset should unfocus the child and move the page. A move exactly at the offset should do nothing.